The `show` command only prints a human-readable summary of a codeplug file, which scripts and other tools cannot parse reliably. Users want `tarvane-cli show FILE.dat --json` to print the whole loaded codeplug as machine-readable JSON, matching what `info --json` gives for a connected radio.

Right now CliShow installs the CLI prompts, opens the codeplug, and then uses printf to print fixed text lines: model, model type, settings, and channels via ShowChannel. None of that is structured output. The command table is getting a `--json` switch for `show` and for `info`. What's left is to branch on `args.Has("--json")` right after OpenCodeplug succeeds. In that branch I serialize the whole in-memory document with DocumentJson(p) and WriteJson from the exchange/ImageJson header, write it to stdout with fputs, and return kExitOk. I'm not adding JSON output alongside the existing printing; the text path stays exactly as it is when the flag is absent. This matches the branch CliInfo gets.

The check has to come after the open. That way a file that fails to open still returns kExitFailed and never emits partial JSON. A test should run `show --json` on a freshly created codeplug and confirm the output parses as JSON and the exit code is 0. It should also confirm that plain `show` still prints the "Model:" line.